The app directory has become a catch-all for non-UI services, recipe record and servings helpers, and the picture loader. Other layers such as recipedb, recipes and the benchmarks reach upward into it. These pieces should live in the layers they belong to, so that the dependency direction stays clean.

This file is probably a benchmark driver, since it pulls in bench_support.h. It includes context.h, options_store.h, recipe_records.h and servings.h from app, plus picture_loader.h from app/ui. Those headers are moving. recipe_records and servings go under recipedb, context and options_store go under services, and the picture loader goes under pictures/ui. Only main_window.h and startup.h stay in app/ui.

In this file the fix is purely a path rewrite, and I keep the include block alphabetized. I prefer real moves over forwarding shim headers in app, because shims would keep hiding the upward dependency. That means every includer across the tree, in recipedb, exchange, recipes UI, tests and benches, has to switch over together. Any file that still includes the old paths will fail to compile, and the build will catch it. So the check for this change is that all targets build, the benchmarks included, and that the existing tests still pass with no change in behaviour.